When several components are selected in the designer and a property value is written to all of them, a setter can free another component of the selection. The property editor then goes on to read and write the freed component. If a later write fails, it also tries to restore the freed component's old value. The editor should skip any component destroyed during the operation. Survivors should still get the new value, and on failure only the surviving components should get their previous values back. Without this, a setter that deletes components can crash the designer.

Today WriteEach goes through the property list in order. For each object it pushes the value read from it into previous and then writes newValue(i). If any write throws, it walks previous backwards, writes each old value back while dropping errors from the restore, and rethrows. Nothing checks whether an instance is still alive. Suppose the setter on the first component frees the second. The next iteration calls read and write on a dangling TPersistent pointer, and a rollback would do the same. The list holds raw pointers, so the editor has no way to tell a freed component from a live one.

The framework already has a way to learn about destruction: FreeNotification, with Notification receiving opRemove. I plan a small internal TComponent, owned by nothing, that registers for free notification on every instance in the list that is a TComponent and records each one it hears about. WriteEach asks it before each read, each write and each restore. A freed slot still gets a default Value pushed into previous so the indexes stay aligned for the rollback. With a single object I skip the watcher, because there is no other object the write could reach. Instances that are plain TPersistent cannot be watched this way, and they cannot be freed by this mechanism anyway. I still need to check that the watcher's destruction unregisters cleanly from the components that survive. The class also needs its IMPLEMENT_CLASS and the new includes. I prefer this to snapshotting the selection or comparing addresses, because an address alone cannot say whether its object is gone.

There are some edge cases. The freed component may be one already written, or, as in the test, one written later. In both cases it must be left alone from then on. A setter that frees its own component is the same case seen by the watcher. The test component can do that via "self", though I am not exercising it here.

The test uses a TFatal component whose setter counts writes, can refuse every value, and frees a named victim when given "victim". In the first scenario, three are selected and the first frees the second. The first and third must end up as "victim", and the third must be written exactly once. In the second scenario, the fourth starts at "before" and frees the fifth, and the sixth refuses. SetValue must raise EPropertyError. The fourth must read "before" again after three writes: the initial one, the victim write and the restore.